With an English dictionary in the data directory, `--suggest --dictionaries-only` would treat it as one more main dictionary. It would offer English spellings as suggestions for Ndebele words. The checker only consults that file for capitalised English words. The dictionaries-only listing should keep drawing on the real main dictionaries alone.

PrintDictionarySuggestions collects every *.oxm entry in the directory, puts Ndebele.oxm first and the rest in path order, and asks each for suggestions. Until now every .oxm file there was a main dictionary. The checker is gaining an English.oxm beside Ndebele.oxm, named by TNdebeleChecker::kEnglishDictionaryFile. The checker reads it only to accept capitalised words, alone or after a Ndebele prefix, and it never suggests from it. If the directory scan picks it up, a lower-case slip of a Ndebele word could get English corrections in this listing. That listing is meant to show how the framework ranks the main dictionaries.

I'll skip that file by comparing the entry's filename with the checker's constant, not a repeated literal, so the two cannot drift apart. A comment will say why. Sorting and the Ndebele-first rule stay as they are. An empty directory, or one holding only English.oxm, just produces no paths. A test should put both files in a directory and check that an English-only word never shows up among the dictionaries-only suggestions.